Pair coverings of 35, 36 and 37 points by 5-sets have no direct construction yet, and the orbit search only tries one or two copies of the cyclic group. I want better coverings for these sizes, and the search should tell me how many orbit shapes to try.

The construction side is going to build these coverings from the transversal design TD(5, 7), with each group widened by 0, 1 or 2 shared points. The small covering for each group comes from calling `anneal` from the lower bound upward, with an empty start and the default `frozen` of 0. So this header's `anneal` declaration becomes something the constructions code depends on. It already takes everything that call needs, and the default `frozen = 0` stays as it is. The signature and the contract in its comment do not change.

The only edit here is layout. The declaration wraps `frozen` onto a second line. The touched code elsewhere is joining statements that wrapped early, such as the `build` comparison in `searchCovering`, and the longer `searchOrbits` signature there stays on one line. So I put this declaration on one line to match. A behavioral edit here is not justified, because widening `searchOrbits` to more than two copies happens in the search code, not in the annealer. Nothing in this file needs a new test beyond building cleanly. The tests that matter are elsewhere: checking that `build` for 35, 36 and 37 returns valid pair coverings.